After copying directory files from the floppy to the hard drive, or exporting catalogs to the floppy, callers can only tell whether everything was copied, not which files were. They need the names of the files each run actually copied, in order, so they can report them or act on them.

Today CopyFromFloppyLogic::Accept only sets allCopied_, true when nothing was declined or failed. In the contents view it copies the single shown directory file. Otherwise it loops over list rows and notes anyCopied when one succeeds. No record of which rows succeeded survives the call, so a caller cannot name the files it got. FloppyExport::ExportCatalogs has the same gap. I keep a copied_ vector on each object, clear it at the start of every run, and append the name plus DirFileFormat::kExtension only on kCopyDone. Declined and failed copies are left out, and a getter returns the vector. This keeps the existing return values and AllCopied untouched instead of changing signatures.

The header comment should say the names are in list order. In the contents view only contentsName_ goes in. A test should cover a mixed run (done, declined, unwritable) and check that only the done names appear, in order with extension. It should also check that a second Accept does not keep the first run's names.